Sorvel ignores its command line: it always opens maximized on a fresh empty document, so a file named on the command line is not opened. Startup should take the program arguments into account and be able to fail with a proper exit code.

Right now main builds a QtPlatform, hands it with TransliterationState::instance() to a CMainFrame, shows the frame maximized and calls newDocument, all inline. argv goes to QApplication and nothing else, so no file path or option can reach the application. Startup also cannot fail: exec always runs even when initialization should stop. I want to move this setup into an application object with an MFC-style InitInstance that takes the arguments and returns whether to continue, plus exitCode for the case where it does not. The name setting, platform and frame creation then move into that class.

I collect arguments through QCoreApplication::arguments(), skipping index 0, rather than raw argv, so Qt has already removed the options it handles itself. QFile::encodeName turns each path into local 8-bit form before it becomes a std::string, so non-ASCII file names should still work with std-based file code. Tests should cover no arguments (a new document, as now), a file path argument, and an invalid argument where InitInstance returns false and main returns exitCode instead of entering the event loop.